The number-formatting tests for trip values are not laid out the way the project's clang-format configuration would lay them out. Case tables are hand-packed several entries per line, one loop's list of bad inputs breaks at a different place than the formatter would, and an exponent-building lambda is squeezed onto one line past the column limit. Running the formatter therefore rewrites this file, and real edits get mixed up with whitespace churn. The file should already match formatter output, with every test case, value and check left exactly as it is.

Running clang-format over the project today gives a noisy diff, and this test file is one of the sources. The tests themselves are fine. `FixedFormsRoundHalfAwayFromZeroToSixDigits` checks fixed forms with a table of input, form and expected text. `GeneralFormTrimsZerosAndSwitchesToExponents` does the same for the general form. `ReadingAcceptsTheNumberGrammarAndNothingElse` loops over bad inputs that must read as 0.0, and the random round-trip test builds an exponent suffix with an immediately called lambda. The problem is only the layout: hand-aligned tables, a line break in the bad-input list at a spot the formatter would not pick, and a one-line lambda that runs past the column limit.

I want to keep the tests' meaning exactly as it is. Every case keeps its text, form and expected output, and the cases stay in the same order. The fixed-form table holds sixteen entries, which include the rounding edges `999999.5` to `1E6`, `9.96` to `10.0` and `0.0005` to `0.001`. The general-form table holds thirteen, and the bad-input list holds fifteen strings. The lambda still draws its random numbers in the same order: the `Pick(3) == 0` choice, then `Pick(400)` or `Pick(12)`, and then each character is widened to `char16_t`. That ordering matters more than it seems. The round-trip test drives everything from a sequence of `Pick` calls, so if a reflow reordered calls, the test would quietly generate different inputs. A pure whitespace change keeps the same sequence.

I could wrap these tables in `// clang-format off` and `// clang-format on` to keep the dense layout. This pass does that elsewhere for switch tables, where the aligned columns carry meaning. Here the packing does not help anyone read the tests. The formatter's output is one entry per line for the fixed-form cases and a regular three-per-line grid for the general-form cases, and both read at least as well as the current layout. Turning the formatter off would also mean the next person has to keep the alignment by hand. So I accept the formatter's layout and avoid adding suppressions in test code.

The lambda now opens at the end of the `Text +=` expression and has a real body, so I put the `if` body on its own line under `if (Pick(4) == 0)`. The unbraced `if` still controls the whole statement, including the trailing `}()` call. I also need to check that the `// unreadable: reads as 0` comment and the rounding-edge block that follows keep their indentation and are not pulled into the reflowed statement.

This file is one part of a project-wide pass, so the other sources have to end up formatter-clean too. In the rounding code, the `to_chars` call joins onto one line and the short `case` labels in `Write` collapse onto one line each. The automation host gets `clang-format off` markers around its tabular switch statements, and long trace chains, throws and registry calls are rewrapped. I will run the formatter over the whole tree rather than fix files by hand, so that nothing is left half-done.

No test is new or changed in meaning, so the check is that the whole suite builds and passes unchanged, together with a formatter dry run that reports nothing for this file or the others. If I want more assurance, I can compare the preprocessed token stream of the test file before and after. It should be identical apart from whitespace, which shows that no case was dropped or altered.